The Win32 message-only timer window and the Win32 editor window each carry their own copy of the same window-class bookkeeping. Each has a mutex, a count of live windows, a module-instance lookup, a register-on-first routine and an unregister-on-last routine. Only the class name, style and cursor differ between the two copies. Any fix to that logic, such as the already-exists handling or the failure rollback, has to be made twice, and the copies can drift apart. Both windows should share one reference-counted class registration and keep their current behaviour.

Today `MessageWindowLoop` keeps a file-local `gClassMutex` and a `gWindows` count. `RegisterFirst` registers `IEffectTimerClass` when the count goes from zero, and it treats `ERROR_CLASS_ALREADY_EXISTS` as success. If registration fails it decrements the count again. `UnregisterLast` unregisters the class once the count drops back to zero. `Instance()` falls back from `ModuleHandle()` to `GetModuleHandleW(nullptr)`. The editor window file has nearly the same code under different names. Its only real differences are the class name, `CS_DBLCLKS` and an arrow cursor. That duplication is the whole problem.

I'm moving this into a shared counted-class object. It takes the class name, a style and an optional cursor id at construction. It exposes `Acquire(procedure)`, `Release()`, `Name()`, and a `ModuleInstance()` helper for `CreateWindowExW`. The timer window passes style 0 and a null cursor, which matches its current `WNDCLASSW`, where both fields are zero-initialised. The window procedure stays an argument to `Acquire` rather than to the constructor. That keeps registration lazy and matches the existing call sites. A namespace-scope global per class is fine. Each file already owns one class and one counter, so the lifetime semantics stay as they are.

The edge cases have to come across unchanged. Acquire must undo its count increment if `RegisterClassW` fails for a reason other than already-exists. Release must never drive the count below zero. The constructor must still release when `CreateWindowExW` fails, and the destructor must release after `DestroyWindow`. The editor file has to switch to the same object. Neither file should still need `ModuleHandle.h` or `<mutex>` directly. A test should open and close several timer windows and check three things: the class is registered while any window is alive, it is unregistered after the last one goes, and a second acquire after full release registers the class again.